The electric unit conversions lose precision. The measured RMS digit values of the two inputs get rounded to whole digits before the gain b/a is formed, so small signals show visibly stepped or wrong values. The conversion should use the converter's full, unrounded resolution.

At present Einheit_Umrechnen takes a and b as int. The callers round UL and UR (and UL/A, UR/A) through roundedDigits before passing them in. The function also applies std::nearbyint to x*b/a when x is a real reference and not one of the kUnitOfA/kUnitOfB markers. At low RMS levels a digit or two of rounding error is a large fraction of the value. So the ratio b/a, its logarithm in dB-type units, and Digit_in_mV all come out quantized. The stereo path divides by A first and then rounds, which makes this worse.

I am changing the signature to take doubles, dropping the roundedDigits calls at the call sites, and dropping the nearbyint. The zero guard (0 counts as 1) stays, but it now compares a double to 0. Tiny nonzero values therefore pass through the guard, which is intended. I also need to update the declaration's comment to say the inputs are unrounded. A test should check that fractional a and b give a smooth ratio, and that a or b equal to 0 still yields the finite result for 1.